The two draw-listing routines in Comprobacion, the simple list and the multiple list, each read the same four view filters one by one at the start of their walk: the peña chooser index, its text, "Histórico" and prizes-only. Reading the filters should live in a single place, so that both listings stay in step and a future filter cannot be added to one listing and forgotten in the other.

Right now listasencillas and listamulti each open with four identical locals taken straight from the view: m_v.combo2ListIndex(), m_v.combo2Texto(), m_v.historico() and m_v.soloPremio(). After that each one passes indice and elegida to participa and historico to seLista, and probably checks soloPremio further down. The duplication is small, but it is exactly the kind that drifts. I'll add a private aggregate, Filtros, to the class with those four members, and a const method filtros() that fills it from m_v. Each walk then unpacks it with a structured binding under the same names, so the bodies below stay untouched.

I prefer this to caching the filters as members. The values have to be read fresh at the start of each walk, because the user can change the combo between runs. Passing the struct into participa is an option, but it would change that signature for no clear gain. Making the binding const auto keeps the locals read-only as they were. A QString copy per walk costs nothing. Behaviour should not change, so the existing listing tests should still pass. A test that changes the peña chooser or "Histórico" and then checks that both listings filter the same way would pin this down.